Each mode host that wraps another host has to hand-write the same pass-through methods for the modes it does not handle itself. This is repetitive, and every new host must copy it. I want one shared pass-through, so that a host only writes the windows it actually makes.

Today FullScreenModeHost holds the wrapped host in m_pOtherModes. Its constructor stores that host, and its createPreview and runSettingsDialog just call through to it. It only really implements createFullScreen and createDaemonShow. Any other host that wraps another one probably repeats the same boilerplate. I'll add a small base class next to SaverModeHost that owns the wrapped host and forwards all four virtuals by default: createPreview, createFullScreen, createDaemonShow and runSettingsDialog. Then FullScreenModeHost derives from it and keeps only its two real overrides. Its separate constructor and forwarding bodies go away.

I'm choosing a base class over a free helper or a macro because the forwarding is exactly virtual dispatch with a default, and a subclass overrides only what it owns. The member becomes private, so subclasses can't reach it. FullScreenModeHost's declaration still needs updating: the new base, inherited or forwarding constructors, and dropping its own m_pOtherModes. Other wrapping hosts probably need the same conversion, which I still need to check.

A null pOtherModes would crash on forwarding, just as it does now. A test should check that a derived host makes its own full-screen window but still sends preview and settings-dialog calls to the wrapped host.